When the main window runs, scripts that take screenshots, save layer pictures or set the desktop wallpaper have nothing to work with. No picture source is tied to the running scene or to the project's images, and the host's wallpaper service is never reached. These features need to work while the main window is open. Afterwards, whatever was in place before should be restored.

Right now RunMainWindow creates the file manager and then the window and form view. It never installs a screen-pictures provider or a desktop wallpaper, so the engine-side hooks stay at whatever they were before, probably null. The platform struct now carries an optional wallpaper pointer, which is null when the host has none. TScenePictures gives me a provider built on the file manager, and with no scene given it uses the scene scripts run against. So inside the file manager's scope I construct one and install it with SetScreenPictures. I also pass platform.wallpaper to SetDesktopWallpaper. A null wallpaper is expected there, so I still need to check that SetDesktopWallpaper and its callers accept null.

Both setters return the previous value. I keep those values and restore them from a small local RAII struct. That way an exception or early return out of the window loop never leaves the engine pointing at a destroyed TScenePictures. The struct has to be declared after pictures, so it is destroyed first. That ordering matters: the pictures object must still be alive when the global stops pointing at it. It also has to sit inside the file manager's block, because pictures holds a reference to that manager. A test should check that both globals are set during the run and are back to their prior values afterwards, including when the run throws.